The torso painted for the court figures looks like a soft, rounded blob. Its outline is a pair of broad curves rising from the card edge, and the sleeves are suggested only by two faint arcs. The result reads more like a hill than a figure in a robe: there are no shoulders and no visible arms. The body should have a clearer tailored silhouette, with squared shoulders and sleeves that visibly hang beside the front panel. The panel, buttons and chest band should keep working as they do now.

At present `paintBody` builds the robe from two cubic curves. They run from (3.5, 38.5) up to a crest at y 24 and back down to (40.5, 38.5). Inside that outline, clipped to the body, it draws two `drawArc` calls in the trim colour as sleeve seams. Those arcs sit on rectangles that spill past the body and get cut off by the clip, so only fragments show. The dome shape is why there are no shoulders, and the partial arcs are too vague to read as arms. The front panel is a trapezoid whose top edge sits at y 24, matching the old crest. Its trim lines, the three buttons and the suit band are drawn on top.

I want to rebuild the outline from straight segments with small quadratic corners. The sides rise vertically at x 4.5 and 39.5 to y 30, round into the shoulders, and slope in to a flat neckline between x 17 and 27 at y 23. That gives a clear shoulder line while keeping the base at y 38.5. Editing the cubic control points would still give a continuous curve with no corner, so I'd rather use explicit segments. For the sleeves I'll draw two slightly slanted trim lines from y 27 to the hem, which read as the inner edge of each arm. I'll add a few thin, darker horizontal cuff or fold lines at y 30, 33 and 36 between the body edge and those lines.

The neckline has moved up to y 23, so the panel top and both of its trim edges must start at y 23 too. Otherwise a sliver of robe would show above the panel. The buttons stay where they are. Clipping to `body` still applies, so the fold strokes can't spill outside. I also need to check how `paintHair`, the head and the chest band sit against the new y 23 neckline across all ranks and suits. A rendered comparison of each court card would pin that down.